When tuning runs with field solutions, the summary's "widths used" flag can be wrong. If the closed-form pre-tune moves the end widths but the field stage does not touch them again, the summary says the widths stayed unchanged. The summary should report every width change.

In `tune`, when `opt.fields` is set, the closed forms run first and their result is carried over to the model's copper. That stage's steps and evaluation count are copied into `r` from `first`, but `first.widths_used` is not. Later, `r.widths_used` reflects only what the field-solution loop itself does. So on a design like a narrow 12-pole filter, where the closed forms move the end widths, the tuned copper can differ in width from the printed copper while the summary reports that no widths were used.

I'll record `first.widths_used` in a local when the carry-over happens and OR it into `r.widths_used` just before `r.tuned` is set. I could assign it to `r.widths_used` up front, but the field loop may write that member itself. That probably happens through an assignment I'd rather not depend on, so I combine the two at the end. The test should check that `r.widths_used` equals whether any section's `w` differs between `printed` and `tuned`. It should also add a narrow-band case in which the closed forms move the widths.